The C++ sources and tests in the data layer do not share one formatting style. In some places binary operators sit at the end of a wrapped line, and in others at the start of the next. Braced initializer lists are written both with and without inner spaces. Constructor initializers are sometimes packed onto one line. Short functions are sometimes squeezed onto one line, and includes are ordered inconsistently. I want the whole tree, tests included, reformatted to a single consistent style with no change in behaviour. The aim is to keep future diffs free of whitespace noise and stop reviewers arguing about layout.

The crash-safety tests do their work correctly but are laid out in the old style. When a long SQL string is built from several pieces and the line wraps, the `+` sits at the end of the first line and the continuation is aligned under the opening parenthesis. Braced lists like `{2, 10, 30, 80, 200, -1}` have no inner spaces. The EXPECT_EQ inside the table loop aligns its second argument under the first. The other files show the same habits: packed constructor initializers, one-line function bodies such as `userVersion` and `checkpoint`, and include order that puts "TestSupport.h" ahead of the `data/` headers.

Nothing is broken in behaviour. The problem is that the code mixes layouts, probably because it was hand-formatted or formatted under different settings. Every edit therefore risks dragging unrelated reflow into a review. I want one rule applied mechanically everywhere rather than fixing only the lines I touch.

The target style puts binary operators at the start of the continuation line with a fixed indent, the way the recursive CTE insert in `KillingTheCascadeLeavesTheContactWholeOrGone` will read. It puts spaces inside braced init lists, as in `{ "EMAIL", "Activity", "Links" }`. It breaks constructor initializers one per line with a leading comma. It gives function bodies their own braces on separate lines. It sorts includes case-insensitively, so "data/Database.h" comes before "data/DataPrompts.h" and "DataTestSupport.h" moves after "data/DataError.h". When a call no longer fits, the formatter breaks after the opening parenthesis, as with the integrity-check EXPECT_EQ. The one-line `count` helper in the data module test is the exception: it fits, so it collapses onto one line. That looks like a rule allowing short inline member functions defined in a class, while free functions still get expanded.

The edge cases are places where reflow could change meaning. Moving an include can matter if a header is not self-contained. The data headers should each include what they need, but I still need to check that the reordered test support header and the test that includes it compile. Moving `<<` stream continuations on gtest assertions is harmless. String concatenations keep the same operands in the same order, so the SQL text is byte-identical. The `for` ranges keep the same values in the same order, so the kill delays and the final unkilled round, marked by -1, are unchanged.

No new test is needed. The check is that the build is clean and the existing suite passes unchanged, especially the fork-and-kill tests and the cascade-rollback test. Those prove that the string literals and loop bounds were not disturbed. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.